PosixFiles::List has grown into one long function that locates the folder, handles patterns without wildcards, works out each entry's attributes and orders the results. It is hard to read and change. It should be split into clear parts while giving the same listings as today.

Today List cuts the folder from the pattern at the last "\" or "/" and then does everything inline. That includes opening the folder, falling back to a case-blind match, and the exact-name case. It also computes attributes per entry, with no stat call when d_type is a regular file, flags mount points as reparse points, and puts "." and ".." first. I plan to move the parts that need no object state into an anonymous namespace: a lazy mount checker, a per-entry attribute function and the ordering step. The parts that go through Resolve and drives_ become private members: ListExactName for wildcard-free patterns, and OpenFolderToList. OpenFolderToList returns a DIR* and its native path, so the header needs dirent.h.

The contract of OpenFolderToList has to stay exact. It returns null when the folder is missing, which is not an error, and throws RunError when the folder exists but cannot be read. Tests should pin down:
- wildcard and exact-name listings
- a folder found only when case is ignored
- a missing folder against an unreadable one
- mount points marked as reparse points
- "." before "..", ahead of the names sorted in capitals